In the harmonic pane, the "100%" label at the top of the bar scale is drawn with its characters touching, so "100" reads as one blot. Each character should stand apart with a blank column between them, so the label can be read at the pane's size.

DrawHarmonicPane writes the "100%" label through textAt at (1, 1) in BarLabelColor, using whatever font the painter already holds. At this size the pane's face sets the digits edge to edge, so the ink of "1", "0", "0" and "%" runs together. I could pick a different face or size, but that would change how the label looks next to the other bar labels. A smaller fix is to copy the current font, set one pixel of absolute letter spacing on the copy, draw the label with it, and then put the original font back. Restoring the font matters: the later labels, the i % 5 == 0 numbers drawn with textAt, should keep the unspaced face. I only space "100%", not those numbers.

The test should scan the label's bounding box column by column, counting runs of columns that hold BarLabel-coloured pixels. It should expect exactly four runs, one per character, with blank columns between them.